Face drawings come from arbitrary files, and the SVG library can crash, hang or exhaust memory on one, taking the whole program down. Faces should be drawn somewhere that can fail without harm. The program's own message page, which comes from no file, should keep being drawn in-process, and a failure there should not break it.

The message page's draw_texts builds its own SVG text with message_svg_text, parses it with svg::parse_svg_tree and reads drawing_box() as an optional box. The tree interface is changing. parse_svg_tree now takes a LibrarySite, and the box queries, drawing_box included, return an expected that wraps the optional box. When the library runs in a child that stops, the error carries the stopped-library message. This text is ours and not from a file, so I pass LibrarySite::ThisProcess. That is what the header prescribes for the program's own drawings, and it avoids a round trip to a raster child for a page that has to appear even when faces fail.

For the box I use value_or(std::nullopt) and make it const. An error then counts the same as a drawing that draws nothing, and the existing `box ? … : 0.0f` path stays unchanged. I could log the error, but in this process an error is unlikely, and the message page should degrade quietly.

The fit computation still divides by box_width, which can be zero. That was already the case before. A test should check that the message page renders in-process and that a box error does not abort drawing. Other callers of the box functions probably need the same adjustment.